The status command's bundle of outside facts (current time, whether the daemon runs, whether the command came through the wrapper, the detected shell and shell paths) is named and passed differently from the same kind of bundle elsewhere in the CLI. Install and login already treat "what the command reads from outside the config directory" as a world value, and login still calls its instance `io`. Please make status, login and the daemon health helper use one naming convention for these parameters, so readers and tests see one pattern. The output of every command must stay exactly the same.

Right now `write_status` takes a `StatusInputs` struct named `inputs`. It reads `now` and `daemon_running` to build each provider's `plugin::SessionFacts`, prints the daemon line, and prints the shell-integration hint when the command was not dispatched, a shell was detected, and `has_shell_block` finds no block. `run_status` fills the struct from `plugin::now_utc()`, `core::is_daemon_running(daemon)` and the process environment. None of this is wrong; it just follows a naming scheme the rest of the CLI has left behind. Install already passes an `InstallWorld` named `world`, and daemon state goes around as `core::DaemonWorld`. Login has a `LoginWorld` type but its parameter is still `io`.

I'll rename the struct to `StatusWorld` and the parameter and local to `world` everywhere, without touching fields or behaviour. Keeping the fields under a different name such as "inputs" or "env" was possible, but the header comment already says the struct holds "what the report takes from outside the configuration directory," and that is what the world types mean here. In the same pass, login's `io` becomes `world` in both `run_login` overloads, and `healthy_daemon_running`'s `daemon` parameter becomes `world`. That one is a judgement call, since `daemon` reads fine, but it matches the parameter to its `DaemonWorld` type. The local `daemon` in `run_status` stays as it is.

Other things that need to change with it: the header declaration and struct, and the status test fixture's `report` helper, which takes the struct and passes it to `write_status`. There may be other users of `StatusInputs` that still need a look. A compile-only rename needs no new test. The existing status tests, which check the session lines, the daemon line and the shell hint, should pass unchanged, and that shows the output did not shift.